The UTF-16 surrogate arithmetic is written out by hand in several places: the UTF-8/UTF-16 converters, the JSON escape code, the code-page converter, the MBCS encoding and URI decoding. Three of these files also keep their own private surrogate-range checks. I want one shared definition so the copies cannot drift apart.

The same expressions are repeated across the code. Splitting a code point at or above 0x10000 is 0xD800 plus (cp - 0x10000) shifted right by 10, and 0xDC00 plus the low 10 bits. Joining a pair is 0x10000 plus (high - 0xD800) shifted left by 10, plus (low - 0xDC00). Three files each define their own file-local IsHighSurrogate and IsLowSurrogate, taking char16_t in two files and uint32_t in the other. URLDecode compares against the raw ranges inline.

I'll put constexpr noexcept helpers next to kReplacementChar in the header that declares NextCodePoint, inside namespace qtx. The checks take char32_t, so char16_t, uint32_t and int arguments all fit; URLDecode casts its int values explicitly. Then I delete the local copies so names don't clash or hide the shared ones. The iconv file's local pair is removed too, and its callers probably still need a look. The split helpers assume cp is at least 0x10000, and their callers already guard for that. Tests should round-trip U+10000 and U+10FFFF, check that lone surrogates still become U+FFFD, and check the JSON \u escape pairs.